The CLI's `info` and `layers` commands are to get an `--area` option that reads every layer image and reports cured area, with volume and the largest area for `info`. When a layer turns out to be damaged, its problems should go to stderr worded exactly as `check` words them, including the "... und N weitere Probleme" tail. Today that wording can only be produced inside the check report, so the two outputs could drift apart.

Right now the check module builds its report in check_report_text. Each kept problem goes through problem_line, which sits in the anonymous namespace. The count of problems beyond those kept is written inline: "... und 1 weiteres Problem" when exactly one more exists, and the plural form with format_integer when more than one does. The new layer-area walk needs both pieces, the per-problem line and the overflow line. It builds its own filtered problem list from the raw findings: only damaged layers, file changes, and header or ending findings when layers stayed unknown. So calling check_report_text on a CheckResult does not fit its needs.

I am moving problem_line out of the anonymous namespace and publishing it in the header as check_problem_line. I am also pulling the overflow wording into check_more_problems_line, which returns an empty string when the count is zero or below. That way the caller needs no guard, and check_report_text can call it with problem_count minus shown exactly as before. Copying the German strings into the new command would invite the two to drift. The report output has to stay byte-identical. A test should pin down that the counts 0, 1 and 2 give "", the singular sentence and the plural sentence, each ending in "\n", and that a negative count gives "". The existing check report tests should still pass unchanged.